With the HTML5 option on, publishing only warns when the video's codec will not play in browsers, so the page can end up with a video browsers cannot show. Publishing should instead make an MP4 of the video that browsers play, warning only when conversion fails. Because conversion is slow, the progress display should say when it is converting rather than copying, and the user should still be able to cancel it.

Today publishGeneration copies the video, the player file, the chosen images and, with inputs.html5, the HTML5 player's files. It only warns when the codec is unfit for browsers. PublishProgress carries a fileName, described as the file being copied, and bytesDone and bytesTotal over all files of the generation. cancelRequested is documented as polled between copy chunks. A conversion step fits this model poorly: it is a long phase that is not a copy. I add a PublishPhase value, Copying or Converting, to PublishProgress and default it to Copying. That way existing reporters and tests that never set it keep their meaning. I prefer this to overloading fileName with a prefix, because then each front end can word the label itself. The CLI line formatter can prefix "Converting for browsers " or "Copying " to the name. That makes labels longer, so its bar and label widths need retuning to keep the line within 80 columns.

The comments on PublishControl and publishGeneration have to change too. Cancellation must also be checked between the packets of a conversion, and the function now makes the MP4, warning only when the video cannot be converted. fileName becomes the file being copied or made. How the conversion bytes count toward bytesDone and bytesTotal still needs a look in the implementation. Tests should pin down that progress reports Converting during conversion and that a cancel during conversion stops the generation. They should also check that an unconvertible video yields a warning rather than an Error.